Two failures in the stored preferences leave lasting damage.

First, a writer killed after writing its temporary file but before renaming it into place leaves that temporary file, a copy of the whole store, in the folder for good. Nothing ever removes it.

Second, a binary property list of a few hundred bytes can stand for about 2.8e14 objects, and reading it expands to gigabytes before it is found to be damaged.

The store must be unharmed in both cases. The stray temporary files of dead writers must be cleared on the next open, while files of live processes and other stores are left alone. The compact oversized property list must be set aside and reported once, like any other damaged file.

Today an atomic write puts the full contents into a temporary file beside the store and then renames it over the store. If the process dies between those two steps, the store stays as it was, which is correct. But the temporary file is orphaned, and nothing in the open or read path looks for it, so each such crash leaves another full copy of the preferences on disk. Separately, the damaged-file handling already sets aside garbage, truncated binary and wrong top-level types and reports each once. A binary plist whose objects refer to each other many times over is probably expanded as a tree by the reader, so it consumes memory long before any check can reject it.

For the bomb, the reader has to count the objects it would produce and give up past a bound instead of building them. The Bundle tests expect the message "would expand to more than" for an Info.plist, so the refusal probably belongs in the shared property list reading. That way UserDefaults, Info.plist and strings tables all gain it together. From the store's side, the refusal only has to look like any other damaged file, so it is enough to add the bomb as another entry in the existing table of damaged cases. Those cases already pin down the set-aside path, the single report, and a fresh write working afterwards. The bytes come from a shared testing helper so the Bundle tests use the same input.

For the orphans, I do not want to delete every temporary-looking file. Another process may be mid-write on the same store, and removing its file would break its rename. So the cleanup has to read the pid out of the name and remove the file only when that process no longer exists, probably with a liveness check such as kill with signal zero. Pid reuse can make a dead writer look alive, but that only leaves a file in place, which is the harmless direction. Names must match this store's pattern exactly: the short ".tmp-" form and the form prefixed by a dot and the store's stem. A file like "other.plist.tmp-<pid>-0" belongs to something else and stays. Cleanup must not report issues, because nothing is lost.

To kill a writer at precisely the right moment, I arm a crash point named "atomic-write.renaming" in a forked child. That child must die by SIGKILL, and the test asserts this so a child that merely exits cannot pass. The atomic-write code needs that crash point placed just before its rename.

The test then checks several things. The killed writer's temporary file exists before the reader opens, so the scenario is real. The reader sees "kept" and not "b". I plant extra files: short-form and store-prefixed names carrying the dead pid, one carrying pid 1, which is always alive, and the unrelated one. After opening, the folder must hold exactly ".tmp-1-c3", the plist, its lock file and the unrelated file. No issues may be reported.